A WAV file whose header announces an absurd duration, say a very low sample rate over a few megabytes, is handed straight to the mixer. The mixer then converts it into hundreds of megabytes. Sound loading should reject such files before decoding, print the usual message once, and let the game continue silently.

Today the file-reading module does more than read. It also carries `dimensions_png`, which checks the PNG signature and the IHDR tag, then reads width and height big-endian from bytes 16 and 20. The texture manager and the drawing loader call it before decoding. `load_sound` reads the file with `lire_fichier` under `TAILLE_MAX_SON`, which protects against a named pipe and against size. It still trusts the WAV header, and the mixer would inflate a 1000 Hz, 8-bit, 4 MB sound into roughly 350 MB.

I want a WAV header check next to the PNG one. I will move both into a dedicated header-parsing package, `entetes_media_pkg`, instead of growing the reading module. So I delete `dimensions_png` and its `dimensions` struct from here and update both PNG callers. `verifier_wav` should throw an `erreur_pkg::erreur`. `load_sound` will then catch that base type and use `what()`, which probably means the refused-read exception also derives from it; I still need to check that.

The parametrised test should cover four cases: absent, illisible, a fifo, and a forged oversized WAV. Each one must produce a single message and the game must keep running.